The command-line parser has no way to stop option parsing. A file whose name begins with a dash, such as "-x" or "--erase", gets read as an option and can't be passed as an operand. It should follow the usual convention where "--" marks the end of options and everything after it is taken literally as a file operand.

Right now parse_options looks at every argv entry as a possible option. It splits "--name=value" from "--name value" and only collects an entry into operands when it isn't recognized as an option. So an operand that looks like an option can't get through. I'll add a flag that turns on at the first bare "--". That first "--" is dropped, and every later argument, including another "--", goes straight into operands with no option matching. Using std::exchange covers both cases: the first "--" sets the flag and is skipped, and every later one sees the flag already true and is kept. This means adding the utility header.

I'm putting the check at the top of the loop, before the name/value splitting, so nothing after the separator can hit the attached-value logic. A test should cover a lone "--", a dash-prefixed name after it, a second "--" being kept as an operand, and options placed before the separator still parsing normally. Whether a "--" left as the pending value of a value-taking option is consumed before the loop reaches this check still needs a look.